A menu save made on another counter, or one made here, should never leave an order with a stale choice. Today a choice is checked against the saved menu only when the board is refreshed. Pressing a topping or noodle category keeps the dish unchecked, and 決定 can add an item at a price the menu no longer has. An item that merely moved to another button is reported as deleted. An open price typed on the pad can also land on an item chosen after the pad opened. Every such path should check the choice, drop it when the menu changed, and tell the operator what changed.

Right now OrderSession::refreshMenu is the only place that compares the pending line's chosen items with the stored menu. It reads each category it needs into a local QHash, then checks that the item's slot still holds the same trimmed name at a numeric price, and reports a MenuItemChange when it does not. When the slot holds something else, priceNow is empty, and the operator is told the item was deleted. showCategory takes a reader with no category argument, so it can only read the category being shown. addPending(bool padOpen) reads nothing at all. So a save seen late, for example one from another counter between refreshes, goes straight into the order at 決定. A topping press also keeps a dish the menu may have repriced.

I want one check used by every door: refreshMenu, showCategory and addPending. The reader becomes a MenuReader taking the category. A small helper class in the implementation file reads each category once, on first use, and everything a check needs is read before anything changes. Readers throw when the file cannot be read, and reading up front means a throw leaves the session untouched in all three places. I prefer this to re-reading inside each method, or to trusting the board's items, because the board can be stale. The reason for checking at 決定 is exactly that the stored file may have changed since the board was filled.

A moved item is different from a deleted one. When its own slot no longer holds it, I look for it elsewhere, starting with its own category, and mark it as moved with its price at the new slot. Its menu number is still wrong, so the choice is still dropped, but the message says the button moved rather than that the item was deleted. A price that is not a number still counts as gone. In showCategory, a plain category clears the choice anyway, so nothing kept needs checking there. For noodle-choice and topping categories, I read the categories of the kept items along with c, then show the board, then drop the choice if anything changed. The result carries both whether the board was shown and what was dropped. In addPending, a changed choice adds nothing. The choice is dropped as クリア drops it, the board takes the items as read, and the caller gets a MenuChanged outcome with the changes.

The open price has a similar race. lastSlot was documented as the slot a price is typed for, but another item can be chosen while the pad is open. I'll have the pad remember the item it opened for, as given by itemToPrice. priceItem then applies the typed price only while the pending line still holds that same ChosenItem (hence operator==), and otherwise returns false. The price is never checked here against the menu; 決定 does that.

OrderDesk needs matching changes. It gets one way to build a reader over SYSTEM.dat, and refreshMenu takes a db::Wait so a refresh does not block on a file another counter holds. A busy error without waiting is simply skipped, because 決定 will check later. One shared routine reports dropped choices, including the new moved line, and there is a message for a price that was not applied. Callers of showCategory and addPending elsewhere still need a look so they pass a reader and handle the new outcome.

Tests should hold one table of cases and run it through every door: refresh, a category press that keeps the choice, and 決定. Each door should produce the same changes and the same pending line afterwards. The cases need a moved item, both within its own category and into another one, and a reader that throws should leave everything unchanged. priceItem needs a case where the item changed meanwhile.